When a list given with @file (for example to --frames or --times) is a large regular file, the command reads it up to the size bound before refusing it with "is larger than 64 MiB". For a huge or sparse file this is slow for no gain. Oversized regular files should be refused at once, with the same message, while endless sources such as /dev/zero are still cut off at the bound.

Today ReadBytes opens the file, or uses standard input for "-", and reads in 64 KiB chunks until it holds one byte past kMaxListBytes. ReadListFile then sees the size and sets tooLarge. So the refusal is correct, but it only comes after the whole bound has been read. For a regular file the size is already known, so I can fstat the descriptor first. If it is a regular file whose st_size exceeds kMaxListBytes, ReadBytes sets a new out-parameter, tooLarge, and returns without reading. It closes the descriptor unless it is standard input. I keep the later byte-count check because non-regular inputs such as pipes, /dev/zero, or a file that grows after the stat still need the bounded read. If fstat fails, the read goes ahead as before rather than being treated as an error. ReadListFile passes list.tooLarge and returns early on either flag. I also drop the include of platform/c_owner.h and add sys/stat.h.

For tests, the options test that used /dev/zero now needs a sparse regular file resized to kMaxListBytes + 1. It still expects the same message, and reading it in full would take a while. The /dev/zero case should move to a command-line test, so that the bounded read for non-regular input is still exercised and still gives "is larger than 64 MiB".